Each benchmark program keeps its own copy of the code that picks a free port, forks and starts the server, waits for it to accept connections, and stops it. The same goes for cookie parsing, percentiles and making a fresh Postgres schema. The copies have already drifted apart in timeouts, logging and readiness checks, so a fix in one never reaches the others. The results-throughput benchmark should use the one shared way of launching and stopping servers and of preparing schemas. Its output and what it measures should stay the same.

In the throughput benchmark, an anonymous namespace holds `freePort`, `accepts`, a `Server` struct with `pid` and `port`, `start`, `stop`, `cookieOf` and `freshSchema`. `start` builds an explicit environment: HOST, PORT, DATA_DIR, DIST_DIR and a fixed PATH, plus DATABASE_URL when one is given. It forks and, in the child, sends both stdout and stderr to a log named after the data directory and the port. Then it polls with a raw connect every millisecond for up to 20 seconds. `stop` sends SIGTERM and waits. The class-roster and the other benchmark carry near-copies of the same code, and they already differ. One uses setenv and sends stdout to /dev/null. It also probes readiness over HTTP. Another caps file descriptors with setrlimit, records start time in `startMs`, and logs only stdout. That drift is the real problem: three programs measure the same server but start it in three slightly different ways.

I'll have this file include the shared `bench_server.h` and pull in `pimlow::bench`. The file-local helpers go. Launching becomes `startServer(binary, dataDir, dist, ServerOptions{database, 0})` and teardown becomes `stopServer`. `throughput` keeps its signature over a vector of `Server`, and it still relies on `cookieOf` to log in each client. `main` still calls `freshSchema`. So the shared header has to provide `Server` with at least `pid` and `port`, plus `cookieOf` and `freshSchema`, and their behaviour must match what this file used to do. I'm reading the second `ServerOptions` field as the descriptor limit, with 0 meaning no limit, which is how the other benchmark used `fileLimit`. That is worth checking against the header before I lean on it.

I could instead keep this file's version and let the others copy it. But that only keeps the drift going. One helper behind a small options struct lets each benchmark state what actually differs, the database URL and the file limit. Everything else stays uniform.

There are edge cases to check in the shared `startServer`. This benchmark starts several servers on the same data directory, and the old log name had the port in it so their logs would not collide. I need to confirm the shared version keeps per-server logs or at least does not truncate between them. The old 20-second readiness limit was generous for Postgres-backed startup. If the shared helper waits less, the Postgres setups might fail spuriously, so that needs a look. An empty database string has to keep meaning SQLite, which means no DATABASE_URL in the child's environment. Capturing stderr mattered here for diagnosing startup failures, and I'd like the shared helper to keep that too.

The roster and the other benchmark move over at the same time. The roster now gets its port from `server.port` instead of calling `freePort` itself. The build must compile and link the shared code into each benchmark target, and the CMake, or whatever builds these, probably needs its include path adjusted. With the socket, fcntl, signal and wait headers gone from this file, anything here that still used them directly would stop compiling. As far as I can tell nothing does once the helpers are gone.

There's no unit test around these programs, so the check is a run of each benchmark. Servers must start and stop cleanly with no leftover processes, and the throughput table must print every setup with figures in line with before. A start failure should still exit non-zero and point at a log.